BaseSocket::cancel() and BaseSocket::close() each carry their own copy of the same logic. When the owner thread is inside a blocking call, they defer the work onto the I/O context. Otherwise they run it at once. The two copies are easy to let drift apart; their comments already differ. I want one shared implementation so that both behave identically. Behaviour as callers see it must not change.

Today cancel() takes the mutex, returns early if already cancelled, sets cancelled, and then either runs cancelImpl() directly or, when m_core->inCall is set, posts a lambda to m_core->io. That lambda calls cancelImpl() and swallows std::exception. close() does the same with closeImpl() but has no cancelled guard. The reason for posting is that Asio objects are not safe for concurrent use. While the owner thread runs the I/O context, the action has to run there, between handlers. The two branches differ only in the action and the comment text.

I'll pull the branch into a private member template, runBesideOwner(Action), placed before cancel() and close() in the same source file, and declare it in the header next to cancelPendingHandlers(). I'm choosing a template over std::function because it avoids type erasure and allocation. The lambda captures the action by value, which copies `this`. That matches what the current lambdas already capture. The callers still hold the lock, and the caller-side cancelled check stays in cancel(). The immediate path must still let exceptions propagate, as it does now. Tests should pin down three things: cancel or close during a blocking call still interrupts it, a double close still doesn't throw from the posted path, and a direct close outside a call behaves as before.